A compressed page that inflates past the size bound is currently re-inflated with no limit, only to decide whether it is too large or broken. That spends the very work the bound exists to prevent. Past the bound, a page should count as too large right away.

Right now `inflateZlib` returns only an optional, so a bounded failure can't be told apart from a corrupt stream. `pageFileFromBytes` works around that by calling it a second time with `SIZE_MAX`. A stream that only breaks far past the bound therefore gets inflated all the way to the break. I'll have the zlib helper report why it failed, with status values for ok, broken and too large, and have it stop the moment output passes `limit`. The old optional wrapper can sit on top of it. The page reader then maps each status directly, with no second inflation. The output goes into a caller's string and is cleared on any failure.

The ordering rule needs a test. A truncated stream whose output already exceeds the limit is too large, not broken. An exact-size limit is ok, one byte less is too large, and garbage or a truncated stream under a large limit is broken. The output string must be emptied on failure.